Collapsing or expanding a tree node, and drawing tree lines, gets slow on large grids. Finding where a node's group ends, or which node sits above a row, means testing every row one by one. In a grid with thousands of rows and few nodes this costs time on every paint and every click. The result must stay the same; only the speed should improve.

Right now ContractNode and ExpandNode, when GetNodeSpan gives less than 1, walk forward from D + 1 calling IsNode on each row until they hit the next node or RowCount(). TreeLineKind walks backward from ARow - 1 down to FixedRows() looking for the nearest node. TreeLineKind runs for each painted row, so a long gap between nodes makes painting scale with the gap rather than with the node count. Nodes are graphics in column 0, and the class already caches those graphics in FColumn0GraphicList, checked against placement and graphic stamps. I'll store each entry with its row, keep the list sorted by row, and expose it through Column0Graphics(). Then NextNodeRow and PrevNodeRow can binary-search it instead of probing rows. I'm choosing this over keeping the loops with a faster IsNode because the probing itself is the cost.

The helpers have to keep the old limits. NextNodeRow gives RowCount() when no node follows, so ContractNode still clamps with min against RowCount() and ExpandNode gets the same end. PrevNodeRow gives -1 when nothing is found, and TreeLineKind must also treat a node above but below FixedRows() as absent and return 0, as before. Probably only column-0 graphics of type ctNode count as nodes, and that needs checking against IsNode. The timing tests that put a node at row 1 should turn on tree display so that this path is actually measured.